Two things go wrong with the paste hot keys. First, a Ctrl+digit, Ctrl+B/Insert or Alt+letter paste can land in the wrong window. It goes to whichever window the monitor recorded last, which may be one the user has just left, and not the window in front when the key was pressed. If a Next Click paste is still armed from clicking a clip, the text can also paste a second time. Second, when another program already holds some of these combinations, they silently do nothing. The user should be told once, by name, which keys are unavailable.

Today `KeyReleased` passes only the key on to `CtrlKey` and `AltKey`. Those call `PasteLater`, which sets `ps.paste.pending`, pauses the monitor timer and starts the paste timer. Nothing says where the paste goes, so the paste engine falls back to `ps.pasteTarget`. That is the monitor's last record of the foreground, and it can lag behind what the user actually has in front. The X11 hook side is being extended to capture the foreground window at key press and carry it through `KeyRelease` as `foreground`. That moment is the one that matters: the user looks at a window, presses the key, and expects the paste there.

I thread that window into `CtrlKey`, `AltKey` and `PasteLater` as `pressedIn`. In `PasteLater` I overwrite `ps.pasteTarget` with it, with three exceptions: it is zero, the windows platform is missing, or `isOwnWindow` says it is one of ours. If the key was pressed while our own main window had focus, pasting into ourselves would be wrong, so the previous target stays. An alternative would be to pass the target alongside `PastePending` into the timer. But the paste engine already reads `pasteTarget`, so updating it is the smaller change and keeps one source of truth.

The double paste comes from Next Click. With ClipMode "N", clicking a clip arms the mouse hook. A hot key then pastes on the timer, and the next click pastes again. So `PasteLater` calls `DisarmNextClick`, a new declaration next to `ArmNextClick` in the paste engine header. Its body belongs in that engine and still needs writing. Probably it clears `nextClickArmed` and tells the mouse hook to stop waiting.

For refused keys, `HotKeysOn` already collects the combinations `addKey` rejects into `ps.paste.refusedKeys`, and `WatchHotKeyLetter` appends to it when an Alt letter is assigned later. Nobody tells the user. I add `TellRefusedKeys`, which walks `refusedKeys`, skips any code already in a new `refusalsTold` vector, and joins the names of the rest. It calls a new `PasteHooks::tellUser` once with one sentence. It is a hook and not a dialog, so the core stays free of UI and a note never blocks. Remembering what was told means turning hot keys off and on again does not nag. A letter refused later still gets its own message.

`KeyName` turns a code back into readable text. The high 16 bits are the modifier mask, tested against `kCtrlMask`, `kAltMask` and `kShiftMask`. Digits and letters print as their character, keypad digits as "Num n", and `NumpadMinus`, `Minus` and `Insert` by name. Anything else falls back to "key N", so an unexpected code still gives something readable instead of nothing. I need `<algorithm>` for `std::find`.

Tests should pin down three things. First, the refusal message names Alt+A, Ctrl+3 and Ctrl+Num - in one sentence. Second, a repeated `HotKeysOn` tells nothing new, and a newly refused Alt+H gets its own second message. Third, for placement: after arming Next Click, a Ctrl+digit pressed in one window fronts exactly that window once. A later click elsewhere pastes nothing more. A key pressed in our main window leaves the existing `pasteTarget` in use.